Sending a file over TFTP issues a separate read to the operating system for every block, so a large transfer makes a great many small system reads. Reads for sending should be batched, so the system is asked for data in much larger pieces. The bytes delivered must stay exactly the same, complete and in order. Writes must still reach the file immediately, so every acknowledged block is already in it.

Today SharedTransferFile::Read loops on m_file.Read straight into the caller's buffer until it has size bytes or the file reports end. A sender asks for one block at a time, so every block costs at least one system read. I will give the class a read-ahead buffer of kReadAhead, 16 KiB, which is 32 blocks of 512. Read then copies from that buffer and refills it only when it runs dry. I allocate the buffer lazily on the first read, so a file that is only written never pays for it. Write stays direct. Buffering it would mean a block could be acknowledged before it is in the file.

Edge cases are a final chunk shorter than the buffer, and a size that does not divide evenly into it. Also, once the file reports zero bytes I need an m_atEnd flag, so that later calls return 0 without reading again. A negative read still returns -1. The test should read a file several times larger than the buffer, whose length is a multiple of neither the buffer nor a block. It should check the result matches the content byte for byte and that a further read returns 0.